Drawing with an effect probably sends every parameter value to the GL program on each draw, even when nothing has changed since the last draw. On busy scenes this is a stream of redundant uniform uploads that a frame replay or a plain GL loop would not make. Values set again unchanged should not reach GL again; changed values must, as before. A parameter set for the first time must always reach the program, even when its value matches the zeros the effect starts from, because the program's own defaults (such as an identity matrix) may differ.

The existing effect tests check that a begun pass draws with its program, that each pass uses its own program, and that values set between draws of one pass reach the next draw. None of them say whether an unchanged value is sent again. I think the effect probably uploads each uniform on every draw. The location bench compares the device's GL calls against a plain OpenGL replay, and that kind of waste is exactly what it would show.

The fix I want is to keep, for each parameter, the last value sent to GL, and to skip the upload when a new value equals it. A changed value is still sent. I could instead read the current uniform back from GL and compare against that, but a read per draw would cost more than the upload it saves. Comparing against the effect's own copy is the cheap route the code already suggests.

The trap is the starting state. The effect's copy of each value starts as zeros, while the linked program starts from whatever the shader source says. For g_TextureOffset0 in "default" that is the identity. If the first SetMatrix with an all-zero matrix were compared against the effect's zeros, it would be skipped, and the program would go on using the identity. So a parameter needs a "never sent" state: the first value set is always sent, whatever it is. Because each pass has its own program, I also need to check that the "last sent" state is kept per program and not shared across passes. Otherwise switching passes would leave stale uniforms.

The test has to prove that a value was not sent, and output alone cannot show that. So I write a colour into the program behind the effect's back, using glGetIntegerv(GL_CURRENT_PROGRAM) and glUniform4f on g_cColor. That needs the GL API header in the test. The steps are: set red and draw, then overwrite the uniform with green through GL, set red again through the effect and draw, then set blue and draw. The expected pixels are red, then green (the repeated red was skipped), then blue (the change was sent). The second half checks the first-set rule. It uses point sampling, a checker texture, the "default" effect, and g_TextureOffset0 set to a true zero matrix, with _44 also zeroed after D3DXMatrixScaling. With zeros, every vertex samples texel (0, 0), so the pixel at (28, 28) must equal the pixel at (2, 2), and that pixel must not be black. If the upload were wrongly skipped, the identity would keep the checker visible and the two pixels would differ.

Both the existing BegunPassDrawsWithItsProgramAndItsLatestValues test and the new test need the same setup: pixel space, a "default_color" effect, a cleared target, and Begin and BeginPass. I pull that into a BeginColourPass helper. The helper returns the effect, so it cannot use ASSERT. It checks Begin and BeginPass with EXPECT and returns nullptr when the effect cannot be made, and callers ASSERT_NE on the result. The existing test keeps its checks, only shorter.

On the implementation side, the effect's SetFloatArray, SetMatrix and similar setters, or the point where values are flushed before a draw, need the comparison and the first-set flag. I also need to look at whether the flag is reset when a program is relinked or the effect is reset. If it is not, the first-set rule would not hold after the program changes.